The VERSION command and the startup version check each turn a yyyy.mm.dd date into a version code with plain casts. A huge, negative or NaN part then makes the conversion undefined. Both places should agree, and each integer parameter should convert the same well-defined way everywhere.

Right now cmd_version and a separate version_code helper both replace the first two dots with blanks, read three parameters and cast each double straight to int. A NaN or out-of-range part such as 1e20 makes that cast undefined, and the sum year*372 + month*31 + day can overflow too. Three more files each keep their own int_parm. Two clamp to ±1e9 after truncating. The third clamps to the full int range and truncates only in the cast. I am moving one int_parm and one to_int into the params code. Both truncate toward zero, map NaN to 0 and saturate at the int range. version_code moves there as well, and cmd_version just calls it.

The sum is worked out in double and then passed once more through to_int, so the result also saturates instead of overflowing. The old local copies get removed, and their callers, like column_parm, pick up the shared one. A test should check that "1e20.1.1" and a NaN part give a defined, clamped code. It should also check that an ordinary date still gives year*372 + month*31 + day.